A battle's outcome cannot be reproduced on its own today. The random generator is process-wide and seeded through a global call. The cycle of squad member types also runs once for the whole process. Game state is reached through a global Game instance. So a test that wants two identical battles has to rewind the member cycle with a throwaway game, seed the global generator, and set and clear the global instance. The battle rules and their state should become a self-contained battle with its own seed and scenario, so that two battles built the same way play out identically with no global setup.

Right now the game tests lean on process-wide state. HeadlessGame calls Game::SetInstance in SetUp and clears it in TearDown. SeededFrames has to call a TurnMemberCycleTo helper, which builds a spare Game and creates squad leaders until SquadLeaderSM::PeekNextMemberType() comes back to the recorded value. Only after that does it call platform::SeedRand(11). The stepping test reads PeekNextMemberType first and passes it into both runs. All of that exists because the random generator and the member-type cycle live outside any one battle. Two runs only match if someone rewinds them by hand.

The fix I want is to give the battle rules their own owner, a Battle. It holds the terrain, the object registry, the path finder, the timer, the trace log, duels, tallies, its own random generator seeded at construction, and a per-battle member-type cycle. Game keeps the window-facing parts: graphics, input, textures, the paused flag, dynamicTerrain, stepping beside the terrain, PostStatistics and rendering. It reaches the rules through game->battle. Game's constructor takes a Scenario and a seed, so SeededFrames becomes just `Game game(&graphics, &input, Scenario{}, 11)`. The cycle helper goes away, and so does the memberType parameter.

I could keep the global generator and only reset the cycle inside Game's constructor. That still leaves the hidden coupling between tests, and every caller of platform::SeedRand would be a trap. Putting the generator and the cycle inside the battle makes reproducibility structural. Objects need a way to reach their battle without the global instance, so GameObject gains an optional battle pointer. The Soldier helper takes a Battle* that defaults to nullptr and passes it through. LongFrameAdvancesTheWorldByAtMostAFifthOfASecond no longer sets the instance; it hands game.battle.get() to the soldier. Soldiers created in the WindowedGame and HeadlessGame tests get no battle, which should be fine because the registry adopts them. I still need to check that Add wires that up.

Many field accesses move. terrain, pathFinder, objects, the timer and the tallies now sit under game->battle. The timer becomes a value, so it reads timer.delta. traceEnabled becomes traceLog->enabled. The per-type kill counters collapse into a kills array indexed by UnitType, so generalKills becomes kills[UnitType::General]. The inspector's Select takes the Battle rather than the Game. WhatTheStepBesideTheTerrainThrowsReachesTheFrame now renders through game->Render, since Game drives drawing and the battle has no graphics. The other test files need the same treatment: the duel tests seed battle->random, and the battle summary copies battle->kills and battle->StateChanges(). I still need to check the remaining callers of Game::SetInstance and of the old per-type counters.

There are edge cases. A headless Game, built with null graphics and input, must still build a battle with a terrain of positive width and a listName of zero. A paused frame must still tick the battle's timer while leaving objects pending. The clamp still has to hold: the stalled frame sees a delta of 0.25 but moves the walker only as if a fifth of a second had passed, so 0.6 along x. SeededFrames still sets the global instance for rendering, and I leave that call in place.

The tests should pin down that two games built with the same scenario and seed yield identical frames, with stepping beside the terrain and without, and with no manual rewinding. PostStatistics must still post its six categories from the battle's tallies. A paused frame must still leave one object pending and then register it once unpaused.